The player does too much. One class chooses what plays next (mode, shuffle rounds, folder rounds, stop-after-track), tracks the current entry, holds per-track loudness gains, and drives the media. Tests and benchmarks must reach through it to read the queue. What plays next and the track gains should stand apart from the player, so each can be used and checked on its own.

Today the Session hands playList_ and a random source to Transport. Transport owns the selector, the shuffle round and the folder round. It answers Mode(), emits RoundChanged and FolderRoundChanged, and takes SetLoudness. Session also exposes Player() so tests and benchmarks can read what plays next. I'm pulling the choosing into a PlayQueue built from playList_, the random source and FileExists, and the gains into a TrackGains. Transport then takes both by reference. Because Transport holds references, queue_ and gains_ must be declared before transport_ in Session, so they are constructed first and destroyed last.

Session now asks queue_ for Mode(), RestoreMode, KeepCurrentEntry, the round signals, stop-after-track, and the rebuild hooks. The selection fix-up in MoveFile becomes queue_.EntriesSwapped. The destructor clears gains_.SetSource. I'm dropping Player() and giving SessionTestAccess readers for queue_, transport_ and gains_ in its place, so tests keep their reach without a public hole. Tests should pin that the mode, the round persistence and the current entry after a move behave as before. They should also check that a change in gains re-hands the file queued to follow while the playing track keeps its level.